The tests that check how the client copes with interrupted system calls raise SIGALRM in the test process itself. They install handlers, arm the real-time interval timer and fire storms of signals, while the fake servers run on threads of that same process. The signals can therefore land on threads other than the client's. The handler and timer changes are process-wide and can reach other tests. The result is flaky or misleading outcomes. I want these tests to interrupt only the client's calls and leave the rest of the test binary alone, while still checking the same behaviour.

Right now the signal test in this file starts both fake servers inside an AlarmBlocked scope, so their threads inherit a blocked SIGALRM. It then makes two connections and starts an AlarmStorm of 1000 in the test thread before opening them. It runs a cure scan over the unix connection, a key listing, and an upload scan over TCP with split reads and a capped send. At the end it calls hang_up on each server. The event-loop test installs a handler without SA_RESTART and arms setitimer by hand, then restores the old action. The TCP time-out test runs a storm around conn_open. All of this changes process-wide signal state in a process that also runs server threads, and possibly other threads I don't control. Blocking only the threads we start ourselves doesn't cover those. A stray delivery, or a handler or timer that outlives the test, can make results depend on timing.

What I want is a process where the client's thread is the only thread. Forking gives exactly that, because the child of a multithreaded process has just the forking thread. The plan is to run the client side, the handler setup and the storm in a child through fault_helpers::in_child and look at its exit status. The servers stay in the parent on their own threads and talk to the child over their sockets. The parent never sees a signal, so AlarmBlocked around start() is no longer needed. Anything the child does to sigaction, the timer or the faults hooks (split_reads, cap_send, reset) dies with it. I prefer this to masking every thread or aiming signals at one thread: the timer and AlarmStorm signal the process, and I can't mask threads I didn't create.

Failures in the child don't reach the parent's gtest. So the child's checks become plain EXPECTs, and the lambda returns HasFailure() ? 1 : 0. The parent then expects status 0. ASSERT can't be used inside a lambda that returns int. For the key list I check that keys_of(...).size() is 2 instead of walking key_list pointers behind ASSERT_NE, so a missing node can't dereference null. The TCP test returns 2 for a wrong result and 3 for too few signals, and the message explains each code. It also has to read conn->result inside the child, because the parent's copy of conn never changes.

The end of each test changes too. hang_up used the client connection, which now lives only in the child. When the lambda returns, the Connections are destroyed and close their sockets. The parent then calls server.received() to collect what each server got and compares the TCP bytes to netscan plus content. The event-loop test likewise starts the server itself, opens the connection in the child, and checks received() for "NOOP\r\n".

Some edge cases need a look. in_child should leave the child with _exit, so the child doesn't run gtest teardown or atexit handlers copied from the parent; I need to confirm that it does. Forking while server threads hold locks is a known risk. The child only uses its own sockets and the client code, which is probably fine, but allocator locks held by a parent thread at fork time are worth keeping in mind. The three-second bound in the TCP test is still measured in the parent, so fork and wait now count toward it.

The tests should pin down the same things as before. Every call succeeds despite a signal at least every millisecond. The storm really delivered more than 20 signals, or more than 5 in the TCP case. The connect wait ends with RC_TIMEOUT in well under three seconds. The TCP server and the event-loop server receive exactly the expected bytes. The event-loop test should fail when poll's EINTR isn't retried.